Deeply nested scripts are a problem for the ActionScript compiler. Each parsed tree is a web of individually owned nodes, so every node costs its own heap allocation. Tearing a tree down walks it recursively, so a deep enough tree can exhaust the stack on destruction even when parsing succeeded. This keeps the accepted nesting depth low and makes large scripts slower than they need to be. I want trees built cheaply and freed in one go, without recursion however deep they are, so the nesting limit can be raised safely and compile results stay the same.

Right now `ExprPtr` and `StmtPtr` are `std::unique_ptr`. Every `Expr` owns its `a`, `b`, `c` and `args` children, and every `Stmt` owns `expr`, `update`, `init`, `body`, `else_branch`, `inits` and the case bodies. When the parser's result goes out of scope, each destructor calls the children's destructors, so the destructor depth equals the tree depth. With `kMaxNesting` at 200 that has been tolerable. I want 500, and a chain like `a+a+a+...` can probably nest deeper than the nesting counter sees. Destruction is the part I can't guard with a counted error message. It also costs one `make_unique` per node, which is a lot of small allocations for a big script.

The fix is to stop nodes owning nodes. Children become plain `Expr*` and `Stmt*`, and a per-tree arena owns them all. Each arena is a pool per node type that hands out slots from blocks. The first block holds 8 nodes, and each later block doubles in size up to a cap of 256. The pool destroys its nodes by walking the blocks flat, calling `~T()` on each constructed slot up to `used`, so no destructor reaches another node and the stack depth stays constant. I'm choosing this over a hand-written iterative destructor on `Expr`/`Stmt`, which would have to know every child field and would still pay for each allocation. I'm also choosing it over a single `std::vector<Expr>`, because growing that would move the nodes and break the pointers to them. The blocks never move once allocated, so addresses stay stable. The arena itself sits behind a `unique_ptr` inside the returned program, so moving the program out of the parser doesn't move any nodes either. The pool is non-copyable so nobody duplicates ownership.

Some details need care. Nodes are now built with placement `T()`. `kind` had no initializer, though placement `T()` value-initializes and would have zeroed it. I'm giving `kind` and all the pointer fields defaults (`Number`, `Empty`, `nullptr`) so a fresh node is fully defined. `std::launder` goes on the destroy path because the storage is raw bytes. `Function` stays a `unique_ptr` inside nodes. Destroying it only frees a name and vectors of raw pointers, so it doesn't bring back recursion, though I should check what else `Function` holds.

Callers have to follow. `Parser` keeps a `Program` member, and `make`/`make_stmt` lose `const` because they allocate from it. `parse_program` returns the program by move, and `compile` hands `program.body` to `generate`, keeping the program alive for the whole of code generation. Anything in the generator or parser that used `.get()`, `std::move` on a child, or `make_unique` for nodes needs a sweep. Parsing and code generation still recurse, so the nesting counter is what protects them. Whether 500 fits their frames probably needs a look.

Tests should cover three things. Scripts nested just at the new limit, for both statements and expressions, should compile and be destroyed without a crash. One level past the limit should fail with the nesting message, not a crash. Output bytes for ordinary scripts should be unchanged. A large flat script that spans several pool blocks is also worth running under a leak or address checker, to confirm every node is destroyed exactly once.